The native answer handlers, along with the hostile-answers spoiler, currently take their argument view by const reference. Every handler, lambda and shared helper should instead take it by value, and the change must not alter any answer. The view is small and only read. Passing it by value keeps every call site uniform and removes the indirection on each dispatch through the catalogue's function pointers.

Today the answer signature used in NativeAnswer, in the catalogue's KnownNative, in NoAnswer, AnswerExists and every group's handlers is World&, const Args&, uint64_t*, and SpoilAnswer takes the same with a uint64_t hash after the World&. Args is probably a thin view over the call's argument slots. Judging by its accessors U, I, Q, F and P, it reads slots and hands back pointers into caller memory, and no handler writes through the Args itself. Copying it should therefore be cheap, and the change leaves behaviour alone. Pointers from P still point at the caller's buffers, not at the copy, but I should check that Args holds only a pointer or span and owns no storage.

The signature has to match exactly everywhere, because the tables store plain function pointers. A handler left with the old signature would fail to convert when the tables are built. That forces every group file to change together with the shared header: geometry, orders, blips, texts, names, the spoiler and the catalogue, plus the clock and any other groups. I'll grep for any remaining const Args&. A test should still show the same return slots and out-pointer writes, for example GET_GROUND_Z_FOR_3D_COORD writing through P<float>(3), and REMOVE_BLIP zeroing the caller's handle.